Changing the "Hide panels while Zeta is in the background" preference has no effect on a panel until the Window menu brings it to the front again. For the Sequencer and Plate Solver panels, the new setting should apply as soon as Preferences closes with OK, whether the box is ticked or unticked. Otherwise a panel already open keeps following the old setting, which confuses users.

Today the hider for a panel is set up when the panel's panel: action asks for "hidePanels". It reads the preference once and then follows applicationStateChanged. A panel opened while the preference is off never takes the rule later, and one opened while it is on keeps hiding after the user unticks the box. The journey test only checks that the rule holds once Window reopens each panel. I want the sequencer and solver controllers to apply the rule again when the preferences' OK fires. Those panels live in a library that knows nothing of the hider, so I won't call the hider from there. Instead the controller sets a "hidesOnDeactivate" dynamic property on the panel, and the hider watches it through an eventFilter, probably on the dynamic-property-change event, and updates hides_. This keeps the dependency one-way.

The test has to pin down both directions. It opens Plate Solver while the preference is off, ticks it again and presses OK, then switches to another application and waits for Plate Solver to hide. Then it unticks the preference, switches away, idles briefly, and expects Sequencer and Plate Solver to stay on screen. Properties still follows its earlier rule and hides, because only the sequencer and solver take the OK. Turning the preference off while the panel is hidden needs a look: the panel should probably be shown again.